The atomic file writer can only append bytes in order. The bitmap tile joiner wants to build its output one row of tiles at a time, as each row is saved, and each row's pixels land at scattered places in the final file. Today that means holding everything or joining only once every tile exists. The writer should also be able to write at a given offset, in any order and even past the current end. Data already written in order must be kept. A failed positional write must fail the whole save, leaving the old target untouched and no scratch file behind.

Right now AtomicFileWriter buffers whatever Write is given and flushes it sequentially to a scratch descriptor. Commit then replaces the target. There is no way to put bytes anywhere but after the last ones. To join tiles row by row, top row first, into a file planned from one tile header, I need to place each tile row's pixel lines at their own offsets. So I'm adding a WriteAt(offset, data, size) that uses pwrite on m_fd.

pwrite does not move the file position, so Write keeps appending from where it left off. The header goes in through Write and the pixels through WriteAt. That is easier to reason about than seeking, which would disturb the sequential stream. Before any pwrite I have to flush the buffer, or bytes Write still holds would later land over or under the positional ones. I'll refuse the write if the writer has already failed or finished. I'll loop in chunks of kBufferSize, the same way WriteAll does, and retry on EINTR. A negative return other than EINTR calls Fail with errno. A zero return is reported as ENOSPC so the loop cannot spin. Once Fail is recorded, every later WriteAt and Commit must also fail, and the scratch file must go away.

The test should write "head" with Write, then positional pieces out of order, including one well beyond the end and one larger than the buffer, and check the result. For the failure case I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so the offending pwrite returns an error instead of killing the process. The test then checks that the failing write, a later write, and Commit all fail, that the old content survives, and that only the target remains in the folder. Right after Commit, before those checks, it restores the limit and the signal handler.